The tray icon knows nothing about junk mail or about messages the rules delete. Its tooltip gives only new-mail counts per account, so a user whose rules mark messages as junk cannot tell from the tray how much junk a check found. The tray menu also gives no way to see what the rules deleted. The tooltip should report junk per account next to the new count, for example "Demo: 3 new, 12 junk", even when the new count is zero. The context menu should offer a "Deletion log..." entry just above Quit, so users can review automatic deletions from the tray.

Today stateLine in the tray code makes one of two texts for a checked account. When newCount is above zero it gives "name: N new (time)", and otherwise "name: no new mail (time)". Either text can get the set-aside suffix. The menu runs Open, Check all now, a separator, the account entries, the separator stored as m_accountsEnd, and then Quit. The check reports now carry junk and deletion counts, and the notice already tells "12 junk" and "2 deleted by rules". The tray is the one place that still hides them.

For the tooltip I am adding a third text, "%1: %2 new, %3 junk (%4)". It is used whenever junkCount is above zero, checked before the newCount branch. An account with no new mail but some junk then reads "0 new, 1 junk" and not "no new mail", which would hide the junk. I am not folding junk into newCount, because the notice side keeps junk apart on purpose. The set-aside suffix still wraps whatever line results, so that path needs no change.

For the menu I am adding a deletionLogRequested signal and an action with the text "&Deletion log..." and the object name ActTrayDeletionLog. It goes after m_accountsEnd and before Quit. Account entries are probably inserted before m_accountsEnd, so placing the new action after that separator keeps it out of the range setStates replaces. That needs a look in setStates to be sure. Whoever owns the tray, probably the main window or the app class, still has to connect deletionLogRequested to something that opens the log file the background check writes. I still need to find where that wiring goes.

In the tests, the menu-layout test must expect the new entry between the final separator and Quit, both after the first setStates and after the replacing one. The account entries must not displace it. Quit moves from index 6 to index 7, so the triggers have to shift. Triggering index 6 should fire deletionLogRequested once and leave quitRequested at zero, and index 7 should then fire quit. For the tooltip, a data row with two accounts pins both branches. One has 3 new and 12 junk. The other has 0 new and 1 junk, which checks that zero new mail still takes the junk wording.